Writing an object info header whose lists are longer than their stored counts allow (more than 65535 link ids, group ids, revisions or revision items, or more than 255 name pairs) silently drops the extra entries today. A caller cannot tell that data was lost. The write should refuse such a header and report the failure instead.

Right now Count16 clamps a list's size to 0xFFFF, and the name pair count is clamped to 0xFF in the same way. The writer then emits exactly that many elements. So CSODefObjectInfo::Write and WriteRevisions both produce a well-formed but truncated record and return void, and nobody upstream learns that data was lost. Truncating is the wrong default for a persistence format. I'll make both functions return bool and check every limit before the chunk header goes out, so a failed write leaves the archive untouched. I would rather do that than fail partway through or keep clamping. The revision check also has to cover each revision's Items, so I'll put it in one helper that WriteRevisions and Write both call. Once the checks run first, the clamps are unnecessary and the casts can be plain.

Callers of both functions still need a look, so they can act on the result. The test should confirm that 256 name pairs fail, that 65536 link ids fail, and that the buffer stays empty afterwards.